Printing to the local print server goes wrong in a few ways when the server misbehaves. While the server is down, the printer list keeps being re-read, and pdv.log does not state the real cause in the system's own words, such as a refused connection. It should record the failure once and record once that reading works again. If the answer to a sent document is lost, a paper may print twice, or another job that reuses its number may be taken as that paper's job. A stopped server also holds up quitting for as long as its requests are allowed to wait. Each of these should behave correctly, and tests should prove it.

The print server tests already cover a server that is silent, one that is stopped while papers wait, and one that is killed and restarted. They do not cover three things: what pdv.log says while the printer list cannot be read, what happens when an answer is lost after the server has acted on the request, and how long the quit takes when print threads are blocked on a stopped server. The fixes belong in the CUPS connection layer and in the worker and list reader. This file has to pin down the outcomes without depending on chance timing.

For the log I install ProgramLog on DataRoot's pdv.log and kill the server. I force a refresh and count only failed listRead signals, because reads that finished before the kill can still arrive. Once there are five failures I restart the server and wait for a successful read that comes after them. The log should then hold the failure once, ending in "cannot connect to …/cups.sock: Connection refused", followed by "the printer list is read again". It must not contain "Bad file descriptor". The read that was in progress at the kill may fail in some other way first, so I allow two or three matching lines and check the second-to-last and the last. libcups describes every refused local connection as "Host is down", so the connection code probably has to ask the socket itself why it refused. I save and restore the Qt message handler so that other tests do not write into pdv.log.

Losing an answer cannot be reproduced reliably with a real server, so the tests use CupsConnection::loseAnswers, which discards a set number of replies for one IPP operation. In the first case I lose one Send-Document answer and hold back every Get-Job-Attributes answer, so the worker has not yet learnt what happened. I queue two papers, then release the Get-Job-Attributes answers. The queue should end with exactly "cozinha-pedido-1" and "cozinha-pedido-2", both papers taken, no failures, and an empty lpstat -o. The first paper's job must be found with its document and not sent again. To the existing stopped-server test I add the same empty lpstat -o check, so that a Create-Job the server took without answering leaves no job waiting for a document.

The harder case is a server that forgets the job. I restart once so the queue is saved, then lose the answers as before. I point the worker at a socket that does not exist, kill the server, clear its spool and job cache, and restart it. I submit "outro" jobs with lp until the server hands out the lost number again, for at most 100 tries. The paper must then be reported as "impressão não confirmada" with outcome NotPrinted. It must not be resent, and the other job must not be taken as its own. The paper's title should appear exactly once. TearDown resets both lost-answer counters, so a test that fails midway does not affect the tests after it.

For the quit I make the request timeout 60000 ms and set the exit bound to 3000 ms. With the server paused, I queue one paper and force a list refresh so that both threads are waiting on the server. The quit must finish within the bound plus one second. Both PrintWorker and QueueList must park immediately, and leftAtExit must fire once, naming "cozinha-pedido-1". That suggests a global way to end all connections, which also cancels a connect that is still in progress, rather than shortening the timeout. Printing stops for good in that process, so the test runs in a child of its own.

Because there will now be two child tests, the existing parent can no longer select "PrintingAtQuitChild.*". Each parent has to name its own child test exactly, otherwise one child process would run both.